The transceiver code is full of bare numbers. Protocol kinds, message directions, server event types, job message kinds and answer states are all written as plain integers such as 3, 6, 7 or 9. The same number means different things in different places: 6 is a protocol, a message kind and a job state. Reading the dispatch and send paths means decoding these numbers by hand, and a wrong one is easy to miss. I want every such comparison and assignment in the transceiver, its client and its server written with the project's shared names, with no change in behaviour.

Today the transceiver chooses what to do by comparing integers. Several things work this way. The listener table pairs 3, 6, 7 and 9 with HTTP, QUIVO and DirectSocket, and makeListener branches on the same numbers. In send, an answer is direction 1 and a request is direction 2. Answers accept kinds 3, 4, 6 and 9, while requests accept only 3, 6 and 9. The listening-layer check tests 3 or 6. addServer emits event type 1, printLogging only acts on type 7, and _finishServerTask posts message kind 5. The client and server files follow the same pattern: message kinds 6 and 3, event type 2, and setState(6) for a ready answer.

The problem is that these domains overlap numerically. Protocol 6 is QUIVO, message kind 6 means a client task is done, and state 6 means a job is ready. Event type 7 is the access log, while protocol 7 is QUIVOS. Nothing in the code tells a reader which space a literal belongs to. A typo like 4 for 3 would compile and quietly change routing.

My plan is to take the names from the shared foundation headers and include them where they are used. The protocol and direction names (KR_PROTOCOL_HTTP, _HTTPS, _QUIVO, _QUIVOS, _SOCKET, KR_DIRECTION_ANSWER and _REQUEST) probably sit with KrURL. The message kinds, event types and job state (KR_MESSAGE_TASK_FINISHED, KR_MESSAGE_CLIENT_TASK_DONE, KR_MESSAGE_SERVER_DROPPED, KR_EVENT_SERVER_CREATED, _SERVER_GONE, _ACCESS_LOG, KR_JOB_READY) probably sit with KrJobMessage. I still need to confirm that each one exists there with exactly the value it replaces. I could declare file-local constants instead, but the same values cross the transceiver, client and server files, so local copies would drift. An enum class would be stricter, but fields like protocolKind(), direction(), record.type and message.kind are plain ints. Every comparison would then need a cast, which is more churn than a naming pass deserves. Plain integer constants keep the change mechanical.

I am keeping every condition exactly as it is and only renaming. Each domain has its own accepted set of protocol kinds, and each keeps it unchanged. On the answer path in send, that set is HTTP, HTTPS, QUIVO and SOCKET. On the request path, it is HTTP, QUIVO and SOCKET. The listening-layer check stays HTTP or QUIVO. The listener table keeps both the QUIVO and QUIVOS rows and has no HTTPS row. The names make these asymmetries, QUIVOS especially, much easier to see. Whether they are intended deserves its own look, separate from this change, which must not alter routing. Because the number 6 appears in several spaces, I have to check the meaning at each site rather than search and replace. Client onMessage gets the client-task-done kind, not QUIVO, and setState gets the job-ready state.

The client and server sources each need the same two includes so they compile on their own rather than through transitive headers. I will also search the rest of the transport code for remaining bare comparisons on protocolKind(), direction(), kind and type, because any I miss keep the old ambiguity.

The tests should pin the values. Static checks or unit assertions should confirm that each named constant equals the integer it replaces, so that a later renumbering in a foundation header breaks loudly. The existing dispatch and send behaviour for HTTP, QUIVO and DirectSocket answers and requests should pass unchanged. That includes the "unknown protocol" paths for kinds outside each accepted set, and the server-created and server-gone callbacks still carrying the same type values.